An unattended upload, where the firmware path is given on the command line, ends with only an exit code and scattered lines on standard error. A script or operator cannot tell at a glance what happened or why. The run should end with one summary line giving the outcome and, after a failure, its reason. A terminal should also show live progress.

In message_box, ShowMessageBox either hands the request to an installed answerer or shows a real box. In an unattended run the answerer is AnswerOnStandardError, which prints the caption and text to stderr and picks an escape button. None of these texts are kept anywhere, so the exit-time summary has no reason to quote. I record every message box text in ShowMessageBox, before the answerer branch, so the reason is kept whichever path answers. Doing it in AnswerOnStandardError alone would miss boxes handled by other answerers. The run report module does the collecting. Callers clear it at the start of a run and print the summary once, from main.

A second problem comes from the progress line. The YModem packet event now rewrites a progress line on the terminal. Anything printed on stderr while that line is open would be glued onto it. So AnswerOnStandardError has to end the progress line before it prints.

The other places that write a failure to stderr should note it the same way, such as a transfer failure or a missing firmware file.

The tests should pin down the summary text for each outcome, for example "no transfer: … (Run.exe does not exist !)". They should also check that the progress line on a pty stays separate from the messages printed after it.